In the account register, a long account name or institution in the header makes the window wider than it should be. The header lines should be cut to whatever width the header has, so the screen keeps its size however long the account's name or institution is.

RegisterView builds its header title and subtitle as plain QLabels. showAccount sets the account name and either the institution or the account-type title on them. A QLabel asks for the width of its whole text, so a long name or institution pushes up the view's minimum width and widens the screen. Other parts of the app are getting a shared kit label, FittedLabel, that gives up its full width and elides its text to fit. ScreenHeader and the sidebar footer are moving to it, so the register header should use it too rather than get its own eliding code.

The two members change type to FittedLabel in the header, and showAccount passes one-entry lists to setTexts, since there is no compact form of a name. Whatever styling is applied to these labels elsewhere in the view probably still holds, but I need to check that. A test should give an account a very long name and institution and check that the view's minimum width does not grow. It should also check that the label keeps the full text while showing an elided one.